The convert command, the log conversion job and the window's log preview each open a log file their own way. Each one repeats the same open, stat and "it is a folder, not a file" handling, so the three can drift apart in how they refuse a log and how they judge its size or kind. The calibration naming code sits with the command line and hands back process exit codes, so the window cannot reuse it cleanly. I want one shared way to open a log and to resolve a named calibration, with the command's behaviour and exit codes unchanged.

Today OpenLog in the convert command opens the path itself, blocking, with O_RDONLY | O_CLOEXEC. It fstats the descriptor, refuses a folder, and records a size only for a regular file, for the progress bar. It keeps the descriptor alive in a unique_ptr<FileDescriptor> inside Source, while the read lambda captures only the raw int. The conversion job and the window's ReadHead do almost the same steps with O_NONBLOCK, because a named pipe with no writer would otherwise hold the open and Cancel with it. The three copies differ only in the waiting flag, so they belong in one opener in the logs layer that takes a waiting choice and hands back the descriptor, whether the file is regular, and its size, or a reason string.

For the command I will ask that opener to wait, which keeps today's blocking open. The job and the window will ask it not to wait. Source will hold the opened log as an optional instead of the unique_ptr, so standard input "-" still carries nothing. The raw descriptor captured by the read lambda stays valid only if moving the opened log transfers ownership of the descriptor and does not close it. I need to confirm that FileDescriptor's move does exactly that before I rely on it. I copy the size out before moving the log into Source so I never read a moved-from object. Error text such as the folder message now comes from the shared opener, so the command's wording for a bad log has to stay what users see now.

The calibration naming moves under history/location so the window can use it too. Its read result stops carrying a process exit status and carries a failed flag instead. Refusals and successes report false. The history error path probably reports true. The command then maps that flag back: failed gives kExitFailure and anything else gives kExitRefused. This keeps exit codes a command-line concern. I have to check that the history-error branch really sets failed, or the command would start returning the wrong code.

The three SameFile checks on --out follow the same pattern as each other: the output must not be the log (unless it is "-"), must not be the history when the calibration names it, and must not be the calibration file. I will gather these as a list of named inputs and let one helper produce the refusal text, keeping the same order and the same kExitRefused. The calibration file is still checked whatever the argument looks like, as it is now. The helper's message should still say which input would be replaced, in the "--out X is …, which it would replace" shape. Other commands with an output flag can then probably share it.

Other callers of the old cli/named_calibration header need their include updated, and any code that read the old status field needs to use the flag. The window also drops its local copies of log opening and placement parsing in favour of shared ones. The job's equality helper for conversion summaries goes away; I need to check it has no remaining callers.

Tests should pin several things. A folder given as the log is refused with the folder message by both the command and the window. A regular file still gets a size and a progress bar, and a pipe does not. "-" still reads standard input. Each --out collision (log, history, calibration file) is refused with kExitRefused and a message naming the input. A history read error still exits with kExitFailure, while an unreadable calibration file exits with kExitRefused.